The root screens for video, on-demand and articles each read category rows straight out of the raw front-page document. Each one looks up the URL, name and icon by string key, so the same parsing is repeated everywhere. We want every screen to read one shared, typed reading of the categories so they cannot drift apart.

Right now VideoRootViewController::categoryCell takes _frontPage->categories() as a Value. It checks the row against count() and hands categories[indexPath.row] to VideoRootCells::categoryCell, or an empty Value when the row is past the end. The on-demand and article screens do the same. The openCategory code in the article root and in ClipFrontPage digs out "cat_url" and "cat_name" by hand, and the article root also digs out "cat_template". prepareIcons reads "cat_image" the same way. Every caller has its own copy of the key names. The fallback case is an empty Value, which the cell code has to treat as "no category".

I plan to have the pipeline build a vector of typed category records once per change, in showChange before prepareIcons, and expose it as categoryRows(). Callers then index that vector. Out-of-range rows pass nullptr instead of a blank Value, so the cell helpers in VideoRootCells, RootCategoryCells and ArticleRootCells need their signatures changed to take a pointer. They also need to handle null. I am keeping categories() for now, since other code may still use it; that still needs a look.

A test should check three things. The rows match the document index for index. A row past the end gives a null category. An optional template comes through only when the key is present.